The C++ sources follow no single layout. Some wrapped argument lists line up under the opening parenthesis while others indent by a fixed step. Boolean operators sit at the start of a continuation line in one place and at the end in another. Constructor initializers, lambdas and include order also vary from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn. The goal is to bring this file's cache code, and the rest of the tree, into one consistent style. Behaviour must not change at all, and every line must stay within the width the style allows.

In this file the cache code uses several wrapping habits. IdentityOf returns its brace list with one field group per line, aligned under the brace. Trim passes the LastUse comparator to std::min_element as a lambda whose body opens a block on the call line. The cache-hit test in the refresh path breaks before a leading &&. The TFileCache constructor keeps its FState initializer on the signature line. ParsedAs breaks right after the opening parenthesis of its definition, while its declaration aligns continuation lines under that parenthesis. None of this is wrong in itself. The problem is that neighbouring files make the opposite choices, so no rule exists that a contributor or a tool could apply.

I am choosing one layout and applying it mechanically, instead of touching up the worst spots by hand. Hand fixes would drift again. The rules that fit most of the code are these. Pack arguments up to the column limit, then continue with a plain four-space indent rather than aligning to the parenthesis. Leave binary operators at the end of the broken line. Put constructor initializers on their own lines with leading commas. Keep short lambdas on one line. In IdentityOf this packs the device, inode, size and mtime expression onto the first line and puts the ctime expression on the continuation. The Trim comparators become one-line lambdas on a continuation line. The && in the cache-hit check moves to the end of the line. The constructor initializer moves below the signature.

This has to be whitespace only. I have to watch that no token is reordered inside an expression. The conditions in the cache-hit check must keep their order and short-circuiting, which compares Stale, Identity, Cap and RegularOnly. The nanosecond arithmetic in IdentityOf must stay exactly as it is. Include sorting is the one reorder that can matter: moving new after fcntl.h is harmless for standard and POSIX headers, but I should check that no other file relies on include order.

The same pass has to cover the other files so the style really is uniform. That means the TFileCache header's Parsed and ParsedAs declarations, the dial and performance-data code, the stream writer, the connection table parser and the log reader. There is nothing new to test. The existing suite should build and pass unchanged, since object code should not differ. A format check over the tree, if the project runs one, should report no remaining differences.